The results-sheet printer passes text alignment and the print data type around as bare integers and unscoped enum constants. Nothing stops a caller from swapping the horizontal and vertical alignment, passing a stray number, or comparing a data type against an unrelated constant, and the compiler won't catch any of it. Alignment and the print data type should become distinct, type-checked values so that these mistakes fail to compile. Every sheet must still print exactly as it does now, for every data type: laps, sums, laps and sums, and analysis.

Today the sheet printer's `text` helper takes `int hAlign` and `int vAlign`, its `field` helper takes `int vAlign`, and `PrintTextInBox` takes plain ints too. `Align` is an unscoped enum with `AlignStart = 0`, `AlignCentre = 1` and `AlignEnd = 2`, so its values turn into ints silently at every call. In the drawing code, `aligned` switches on the int: centre and end are cases, and anything else falls into `default` and returns `start`. So any stray value, or an argument put in the wrong slot, quietly lands the text at the left or top. The data type works the same way. `job_.DataType` is compared against `PrintLaps`, `PrintSums`, `PrintLapsAndSums` and `PrintAnalysis`, which are bare names in the enclosing scope.

The real hazard is in the call sites. `text(s, font, x, y, w, h, AlignCentre, AlignStart, true)` puts two alignment ints right next to a `bool fit`. Swapping the two alignments, or dropping one so the bool shifts into its place, still compiles. I want the type system to catch this, so I'm making `Align` a scoped enum with `Start`, `Centre` and `End`. Every signature in the chain will take it: the member helpers, `PrintTextInBox`, `horizontal`, `vertical` and `aligned`. The data type gets the same treatment, so the comparisons read `PrintDataType::Laps` and so on.

The code suggests a cheaper fix: keep `Align` unscoped and just change the parameter types from `int` to `Align`. That would stop ints being passed in, but the enumerators would still leak into the namespace and still convert to int in comparisons. A scoped enum shuts off both. For `aligned`, I'm dropping the `default` and listing `Align::Start` as its own case, with `return start` after the switch. That way a future enumerator left out of the switch gets a compiler warning instead of falling silently to the start. Any out-of-range value still ends at `start`, just as before.

Behaviour has to stay identical, so every call maps one to one: `AlignStart` to `Start`, `AlignCentre` to `Centre`, `AlignEnd` to `End`. I need to be careful with the analysis-mode row labels and cells. There the vertical alignment really does differ: cruise speed sits at the end, and miss time and miss rate sit at the start. `vertical` still treats anything other than centre or end as top. The conditions themselves don't change. `twoLine_` is true for laps-and-sums and analysis. Only laps uses `PrepareClass`; everything else uses `AnalyzeClass`. The sums labels use `legTo` and the rest use `LegLabel`. `drawLegRows` still checks for sums and analysis the same way.

Outside this file, the printer header and its implementation change with it, and every other caller of `PrintTextInBox` has to move to the scoped values. I still need to check where `job_.DataType` gets set. A settings dialog that stores a combo index or an int probably needs an explicit conversion now. The HTML report writers are being tidied the same way, with their section and row-mode ints becoming enums, so the two kinds of reports stay consistent.

A test should pin down that `aligned` gives `start`, `start + (extent - size) / 2` and `start + extent - size` for the three values. It should also show that vertical writing offsets a column by half the slack for centre, by the full slack for end, and not at all for start. A rendering comparison of one class for each of the four data types, before and after, should come out identical. A `static_assert` that int does not convert to `Align` would lock in the type safety itself.